When switching to full screen on a busy display server, the mode change can take longer than the renderer waits for it. The picture then gets placed for the old drawable size and looks wrong. The renderer should wait long enough for a slow mode switch to finish.

In full-screen mode, PlacePicture asks the adapter for the best mode matching the requested one. It then polls up to 100 times, pumping SDL events and reading DrawableSize each time, and stops once the drawable matches the mode's width and height, or at once if no mode was found. The comment puts this at half a second at most, so each pass probably waits about 5 ms. A loaded display server can apply the switch after that budget runs out. The loop then falls through with the pre-switch size, and the picture is laid out for it.

The simplest fix is to raise the iteration bound to 400, about two seconds at the same per-pass delay. I keep the early exit so a fast switch costs nothing extra, and I keep the fallback to whatever size the drawable reports. Blocking indefinitely is not an option, because a mode that never arrives would hang the renderer. I'm leaving the per-pass delay alone so the timing stays easy to reason about. I'll update the comment to say two seconds and to note that a resize arriving after the loop is picked up at the next present. That last claim still needs a check against the present path. A test should pin that a late-arriving size within two seconds is used and that the loop still ends with the current size when the mode never appears.